The SDL gamepad source code does not match the project's formatting style. Switch cases sit at the same indentation as the switch, and calls are wrapped well short of the wider line limit used elsewhere. It should be reformatted to the shared style so that formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

Right now `isDeviceEvent` puts its case labels flush with `switch`, with `return true;` and `return false;` each on a line of their own. In `reconcile`, the `std::make_shared<Controller>` call for a joystick opened without a game controller is split across two lines with the arguments aligned under the open parenthesis. Other files in the project are being reflowed to the same rules: a longer column limit and wrapping after `=` when the right-hand side does not fit. So the plan is to indent the case labels one level inside the switch, join each short case onto the same line as its return, and place the `make_shared` call on a single continuation line after `opened =`. Running the formatter keeps this consistent, which editing these spots by hand would not.

Only whitespace and line breaks move. The four SDL device event constants, the default case and the arguments passed to `Controller` must all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and any device-event tests only need to keep passing, and a formatter check should come back clean for this file.